Log lines escape only the C0 and C1 control characters today. A file name holding a right-to-left override, a bidirectional embedding or isolate, or a line or paragraph separator goes into the activity and error logs raw. In an editor such a line can show a different text than it holds, or split into two lines. Those Unicode controls should also be written visibly in the logs, as four-digit hex escapes. Joiners, direction marks and no-break spaces must stay, because emoji and whole scripts depend on them.

Right now the log code has its own static isControl. It treats code units below 0x20 and those from 0x7F to 0x9F as controls. escapeControlChars writes those as "\n", "\r", "\t" or "\xHH", and lineBytes uses the same test to decide whether a line needs the slow path. The name code drops controls in withoutControlChars and taggedForm, and both sides should agree on which characters count. So instead of widening the local helper, I'm replacing it with a shared isControlUnit in engine/textutil.h. It adds U+2028 to U+202E and U+2066 to U+2069 to the C0 and C1 ranges, so the logs escape what names drop.

The escape format has to grow too. "\xHH" with two padded digits only works up to 0xFF. Any unit above 0xFF gets "\u" followed by its uppercase hex. Every new control sits above 0x2000, so that is always four digits and needs no padding. The C0 and C1 branch stays as it is. The header comment on escapeControlChars should describe both forms.

A test should pin down several things. A name with U+202E, U+2028, U+2029, U+2066, U+2069 and U+202A escapes each one as "\uHHHH". A woman-technologist emoji joined by U+200D passes through untouched. Written through writeLog and logError, the name stays on exactly one line in both the activity and error files. U+200E, U+200F, U+200C and U+00A0 are left alone, because they fall outside the new ranges.